In both programs the status bar panels keep the pixel widths they were laid out with, so longer texts are cut off. Examples are "Num of images: 262144" or "Bitmap Size= 1000 x 1000" in the current font. Users then cannot read the grid size, image count or bitmap size. A panel whose text does not fit, with a small margin, should widen just enough to show the whole text, and the panels after it should move right to make room. Panels whose text already fits must keep their laid-out width, so short texts look exactly as before.

As I understand the status bar now, each panel added with `addPanel` takes the given width, and `setPanelText` only changes the caption. The laid-out widths (100/110/300 for one program, 60/120/610/50 for the other) were probably chosen for different font metrics. With the font the widget actually uses, some of the longest texts need more room than the panel has. I could elide the text or shrink the font, but either one still hides the number the user wants to see. I could let only the last panel stretch, but that does not help a middle panel. So the rule I want is this: a panel's width is the larger of its laid-out width and its text's advance plus a margin of 5, and every panel starts where the previous one ends.

The width has to be recomputed whenever a panel's text is set, and the left edges of all later panels then have to shift. The calculation should use the status bar widget's own font, because that is what draws the text. Empty texts, like the two trailing panels in the second program, must keep their laid-out widths. Text that fits exactly, with the margin included, must not make a panel grow.

The test builds each program's bar with both its longest and its typical texts. It measures each text with `QFontMetricsF` on `bar.widget()->font()`. It then checks four things: left edges accumulate from 0; no panel is narrower than laid out; the width minus 5 covers the text; and a panel whose text plus 5 fits keeps exactly its laid-out width. The advances are fractional, so the checks use `>=`. This relies on `panelCount`, `panelLeft` and `panelWidth` on the status bar. I still need to check whether those exist or must be added alongside the layout change.